Every transaction and audit entry now carries a short id or time stamp stored as a std::string, and each one costs its own heap block. With many transactions, that adds up. Ids and stamps should be held in place so a record needs fewer heap blocks. The rules-engine tests must still build and pass.

The records header is changing the transaction id from std::string to a fixed-capacity text held in place, TransactionId, which holds 36 characters, the length of a version-4 UUID. Its constructor from std::string_view is explicit, so a plain std::string no longer assigns to it. In this test file, the transaction helper currently moves a std::string into t.id, and that will stop compiling. It has to build the id explicitly from the string instead. The id source will now return the new type directly.

The split test collects ids into a std::set<std::string>. The new type converts implicitly to std::string_view, but std::string can only be built from a string_view explicitly, so insert with the id no longer works. I'll use emplace, which constructs the string in place. The test should still pin down that all 600 split parts get distinct ids. The short test ids like "a" fit well under the capacity, so none are cut.